When a product, bank or contractor is saved with a short code that another record already has, the program is supposed to warn before saving. The warning is missed when the codes differ only in the case of Polish letters, for example "żabka" against "ŻABKA". Case should be ignored for all letters, Polish ones included.

Today productDoubts, bankDoubts and contractorDoubts each run nearly the same query. It trims and upper-cases the typed code in Qt, then matches it against UPPER(TRIM(code)) in SQL, excluding the record's own key and taking the first match with LIMIT 1. The database's UPPER() leaves Polish letters as they are, so a stored "żabka" becomes "żABKA" in SQL but never matches a typed code that Qt upper-cases to "ŻABKA". Adjusting the SQL collation or locale would depend on how the server is set up. I would rather do the comparison in Qt, which folds Polish case correctly.

So I'll put one helper in the identifiers file. It takes a table, key column and code column, skips a blank code, and selects key and code from rows where the key is not the own key and the code is not null, ordered by key. It returns the key of the first row whose trimmed code matches case-insensitively, or an invalid QVariant. Each of the three callers becomes a short call to it. This reads every other row's code, which is probably acceptable for catalogs of this size. A test should save a contractor with "żabka" while another has "ŻABKA" and expect one question naming that record.